Windows built from a definition have no way to accept files dragged onto them from the desktop, and controls cannot carry a hover hint. The daily window needs both. Users should be able to drop table files anywhere on the window to import them, the edit box included. Each import label should show a hint that says whether its table has been imported and how many rows it has. When no drop handler is defined, drops must be ignored. A hint set at run time must reach the toolkit widget.

A Control today carries its caption, colours and checked state, and each change goes through changed() with a ControlChange value so the FormObserver, here the Qt FormWidget, can update the widget. A Form forwards lifecycle events such as onDestroying to its definition. There is nothing for tooltips or dropped files, so the daily window's import labels cannot report their state and cannot take drops.

I follow the existing patterns and avoid any Qt-only shortcut. The tooltip starts from ControlDefinition::toolTip, can be changed with setToolTip, and raises a new ControlChange::ToolTip, the same way setCaption works. Dropping goes through the definition as an onFilesDropped handler. The Form gets a predicate that says whether such a handler exists, plus a dropFiles call that does nothing when the handler is missing. The widget then enables drops only when the predicate holds. Because the plain-text edit normally accepts drops as text, I turn drops off on it and on its viewport so the window gets them. Only local-file URLs count, and an empty list is refused.

The Form tests should pin these points down. Without a handler, takesDroppedFiles is false and dropFiles is harmless. With a handler, every path arrives in order. The tooltip comes from the definition, and a control without one returns an empty tooltip. A single setToolTip reaches the observer exactly once, tagged as a tooltip change and not another kind.